The big-board generator header still uses the old T-prefixed type names: MakeBigBoard returns TLayoutDocument, and ElementCount takes one. The rest of the code is dropping that prefix, so this public declaration should use the unprefixed document type. That keeps the generator and its callers consistent.

This header declares MakeBigBoard, with default component count and seed, and ElementCount. Both name the document type as TLayoutDocument. The project is moving to names without the T prefix. The generator's own implementation now uses Random, BigBoardMaker, Board and Element. The make-bigboard tool and the benchmarks hold the result as LayoutDocument and catch FileError. If this declaration keeps the old name, it no longer matches what its callers and its definition use. I only change the type name in the two signatures. The defaults, the comments and the contract stay the same: the same count and seed give the same document, and strokes of texts are not counted.

I could leave a typedef alias for the old name so other code keeps compiling. That would keep two spellings around, so I'll rename it everywhere instead. I still need to search the project for leftover uses of TLayoutDocument or other T-prefixed types, such as in tests and other tools. The definitions of MakeBigBoard and ElementCount must match the new signatures.

No behaviour changes. The existing tests should still pass after a rebuild, especially any that check a seed produces the same element count.